The index integrity scan misses damage that other stations then trip over. A header whose page count exceeds the file passes, and so does a keys-per-page value that disagrees with the entry size. A leaf entry with record number 0, a branch entry carrying a record number, or a key smaller than the branch key before its subtree all pass too. Readers and writers choose children by those bounds and split pages by that header value, so these faults surface later as lost keys or cut files. The check should report them. The index error messages should also use correct Spanish accents.

Today `Index::Scan` refreshes the header and then walks the tree with an explicit stack of frames. Each frame carries the page, its depth and an optional upper bound (`hi_key`, `hi_rec`, `bounded`). The walk catches pages reached twice, empty non-root pages, leaves at different depths, keys out of order, and leaf keys above their branch key. It never rereads the header against the file. It never checks the record numbers stored in entries, and it has no lower bound at all. `hi_rec` is carried along, but the check only compares the key, so the field is dead weight.

The header problems matter because other stations trust the header. `Open` only rejects a page count when `pc * kPageSize > size + kPageSize`, which allows one page of slack. A page that is counted but missing from the file is then read as a short page ("fichero de índice cortado") by whoever allocates or follows it. In Scan I want the strict form: the page count must fit entirely within the file size. For keys per page, the value a sound writer stores is what fits: `(kPageSize - kEntries - 4) / group`, with the 4 bytes for a branch's trailing child pointer. A different value would make another writer split at a different size. So I read the first 24 bytes again and compare `L::kKeysPerPage` to that figure, and I report both numbers in the message.

For the tree, a branch key is the highest key of its child. Readers descend by it, so every key in child i must be at most key i and at least key i-1. I replace `hi_rec` with `lo_key`/`has_lo` in the frame and pass both bounds down. A child inherits the parent's bounds and then tightens the upper bound when i < n and the lower bound when i > 0. The lower bound compares keys only, not record numbers. Duplicate keys under different records can legitimately straddle a branch boundary, so equality has to pass. The existing in-order check already covers record order within equal keys.

Record numbers follow the page layout as `Decode` reads it: a leaf's entries point at records, and a branch's entries point at children with the record field unused. So I reject a leaf entry whose `recno` is 0, since no record 0 exists. I also reject a branch entry with a nonzero record, and name the number in the message so a technician can see what was written there. The branch check runs before the children are pushed, so it reports on the damaged page itself and not on a descendant.

Separately, the Corruption, InvalidArgument and NotFound texts in this file lack accents ("pagina", "indice", "expresion", "valido", "arbol", "esta", "mas"). They should read correctly for the user: página, índice, expresión, válido, árbol, está, más. This is text only, and the conditions stay as they are. Tests that match on message text will probably need their strings updated to the accented forms.

Tests should pin down several cases. A header whose page count is one page beyond the file passes `Open` but fails `Scan`. A header with a tampered keys-per-page value fails. A leaf entry with record 0 fails, and so does a branch entry with a record number. A leaf key lower than the preceding branch key fails with the lower-bound message. Equal keys across a split still scan cleanly. A freshly built multi-level index scans cleanly, which confirms that the computed fits matches what creation writes.